The AES test file repeats itself. The SP 800-38A CBC and CTR example tests are two near-identical bodies that differ only in the vector table and the encode/decode calls. The helper that picks the matching libcrypto cipher for the cross-check tests is a long hand-written switch over key size and mode. I want the same coverage with less repetition. Every backend path should still be checked against the published CBC and CTR vectors and against libcrypto for ECB, CBC and CTR at all three key sizes. The file should be easier to read, and adding a mode should not mean copying code.

Right now `Sp800_38aCbcExamples` and `Sp800_38aCtrExamples` each walk their own table of `ModeVector`. For each vector they build a `Cipher::Aes` from the key, call `select(aes)`, and encrypt the 64-byte `kSp800Plain`. They check that `n` is 64 and compare the hex against `v.cipher`, then decrypt and compare with the plaintext. The only differences are `kCbc` against `kCtr`, and `encode_cbc`/`decode_cbc` (with the `false` argument) against `encode_ctr`/`decode_ctr`. Alongside them, `evp(key_bytes, mode)` packs key size and mode char into `key_bytes * 256 + mode` and switches over eight explicit cases. AES-256-CTR sits under `default`, so any unexpected input quietly gets 256-bit CTR.

For the vector tests I'll fold both into one `Sp800_38aCbcAndCtrExamples` with an outer loop over `bool ctr` in `{false, true}`. The inner range-for runs over `ctr ? kCtr : kCbc`, and a ternary chooses the encode and decode call. I keep one shared body rather than a helper function taking function pointers or lambdas. The two calls have different signatures, since CBC takes the padding flag, and a ternary inside the `ASSERT_TRUE` is the smallest way to express that. The assertions and the `<< v.name` messages stay as they are, so a failure still names the vector.

One subtlety: the range-for over a conditional works only if both operands have the same array type. If `kCbc` and `kCtr` had different lengths, they would decay to pointers and the loop would not compile. I'll check that the two tables have the same element count, probably one per key size. If they ever diverge, the compiler will say so.

For `evp`, I'll build the libcrypto name from the key size in bits and a mode suffix, giving "AES-128-ECB" and so on, and look it up with `EVP_get_cipherbyname`. That removes the case list and the odd packed key. It also changes behaviour for unexpected input: an unknown size now gives a null pointer instead of silently falling back to AES-256-CTR. I think that is better, because the EVP init call should fail loudly rather than test against the wrong cipher. Any mode char other than 'e' or 'c' still maps to CTR, which matches the callers' 't'. This needs `<string>` for `std::string` and `std::to_string`. I should also confirm that the linked libcrypto resolves these names without an explicit cipher-table load. Newer OpenSSL does this automatically. If the project supports an older one, that needs a look. I'll add a short comment above `evp` listing the mode chars, since the single letters aren't obvious.

Merging the two tests changes the gtest names. Any CI filter or skip list that mentions `Sp800_38aCbcExamples` or `Sp800_38aCtrExamples` probably needs updating. The parameterisation over `AesPath` stays as it is, so every backend path still runs both modes.

As for testing, the tests themselves are the check. After the change, every path must still pass all CBC and CTR published vectors with `n == 64` and exact round trips. The randomized libcrypto cross-check must still get a non-null cipher for every key size and mode it uses. If `EVP_get_cipherbyname` returned null for a valid combination, those tests would fail at setup, so a clean run also confirms the name lookup. It would be worth checking once that a failing vector still reports its `v.name`, so the merged loop doesn't hide which mode broke.